The lobby test fixture can only run one lobby on 127.0.0.1 at a port of its own. Its ProcesarMensaje only records pieces and never reaches the game's battle window. That makes it impossible to test a real two-player match in one process: one lobby inviting another by address, the other accepting, and both battle windows opening. Tests need two lobbies that reach each other the way two machines would, and that run the whole game.

Today TestLobby takes a folder and platform overrides. It always binds to 127.0.0.1 through settingsFor and picks a fresh port with freePort(). Its ProcesarMensaje just appends pieces to received. Two lobbies that invite each other by address connect to the address typed in, at their own peerPort. So both must listen on the same port, and on different addresses, or the invitation reaches the wrong lobby. I add a small value for "where this lobby listens", holding an address and a port, where port 0 keeps today's freePort behaviour. The constructor takes it as a defaulted third parameter, so existing tests stay unchanged. The fixture also stores the address so a test can type it into txtIpConnect. A helper returns two such values on 127.0.0.x addresses derived from the process id, so parallel test processes probably don't collide. It tries to find one port free on both by listening on the first address at port 0 and reusing that port on the second, with a bounded number of attempts.

Separately, the fixture gets a usarJuego() call, made before abrir(). It switches ProcesarMensaje to record and then forward to DespacharMensaje, and asks frmMain for the game's battle window. <utility> is needed for std::pair. A test should open two lobbies, invite by address, accept, and check that both GameBattle windows show.